The host can reload its configuration, but /metrics shows nothing about how those reloads went. A scraper cannot tell whether the last reload failed or when the configuration last loaded cleanly. The metrics endpoint should report reload outcomes so operators can alert when reloads go wrong.

SinkContext is what each sink is built from. For /metrics it carries only the gateways' counters, as shared pointers to const, plus the page address and the event loop. HttpApi already takes gateways and appends gateway_metrics_text to the metrics reply. The pipeline now keeps a reload status, stamping last_success_unix_s at start, so the HTTP sink needs a way to reach it. The natural route is the same one the gateway counters take: a shared_ptr<const ReloadStatus> on SinkContext, which the HTTP sink maker passes into HttpApi. The pointer is shared because the pipeline owns and updates the status while the sink only reads it.

A missing status must stay valid, so the field defaults to null, meaning "not shown". HttpApi's new constructor parameter defaults the same way, and metrics() adds reload_metrics_text only when the pointer is set. That keeps callers and tests that never set the status unchanged. The status fields are probably atomics because a reload thread writes them while HTTP requests read them. The pipeline's sink setup and the HTTP sink maker still need a look to confirm they pass the pointer through. A test should check that /metrics includes the reload lines when a status is given, and that the output is exactly as before when it is null.